The mail page has no way to start the New Year round mail, which sends a greeting to many recipients in one run. There is a hidden "Happy New Year" button (BitBtn14) with the handler `BBT_HappyNewYearClick`, and this is what has to trigger it. While the mails go out, the user should see a window saying that the greetings are being sent, and that window must let them cancel the rest of the run. Afterwards the page's send button should appear as it does after other actions. Separately, picking an attachment should also refresh the send button afterwards.

At the moment the mail page has an "Anhang" button (BitBtn31) and two "senden" buttons (BitBtn4, BitBtn16), and BitBtn16 is created hidden. There is no entry point for the round mail at all. The attachment handler, DBMemo20DblClick, calls mail::PickAttachment and then showSendButton. Every other action that changes what can be sent refreshes the send button through showSendButton, and this handler already ends the same way.

For the round mail itself I rely on mail::RunRoundMail in the roundmail module. It takes the session, the SMTP transport and a RoundMailHooks struct. As far as I can tell the hooks carry a network-state object, a pause callback and a cancelled callback. I'll check that header again to confirm the field names and that pause gets its duration in milliseconds. The page's only job is to wire those hooks to the UI.

I'm building it the way the other buttons are built. The button is named through ui::Named so it can be found, it starts hidden like BitBtn16, and it sits in the button row after "Anhang". It is connected with ui::connectGuarded, so any error surfaces through the dialogs just as it does for the send buttons. The handler lives in the header next to composeTemplate, with a comment on what it does.

For progress I use a modal QProgressDialog on the stack. I set its range to 0..0 because the dialog is never told how many mails there are, so it can only show that something is busy. I set the minimum duration to 0 and give it an object name so a test can find it. The pause hook shows the dialog and then runs a local QEventLoop that a single-shot timer ends after the requested delay. The loop also quits as soon as the dialog emits canceled, so cancelling doesn't wait out the whole pause. The cancelled hook returns wasCanceled, which leaves it to RunRoundMail to stop between mails. I chose a nested event loop over a blocking sleep because the dialog has to keep repainting and accepting the cancel click during the waits. The cost is re-entrancy: the window is modal, but other events still run inside the loop. The guarded wrapper and the modality should keep this contained, though I want to confirm that nothing on the page can start a second send while the loop is running.

Cancel can only be clicked while a pause is running. If RunRoundMail sends many mails without pausing in between, the dialog may not repaint until the next pause. I'll leave that to the round-mail module's pacing. The system network state is built locally and passed by pointer, so it lives exactly as long as the call. When the run finishes or is cancelled, showSendButton runs so the page's state matches the other flows.

A test should click BitBtn14 with a fake transport and check three things. First, RunRoundMail's effects happen. Second, a dialog named RoundMailProgress appears during the pauses. Third, cancelling it makes cancelled return true and stops further sends. It should also check that BitBtn14 starts hidden, and that choosing an attachment still refreshes the send button.